The spectrum reader is bound to the program's global run state. It reads from fp[slot_in], writes freq, amp and npts into shared fields, closes the stream itself, and on a failed read stops the whole run. That makes it hard to test and hard to reuse in another program. Its results are also hard to inspect. The reader should take its input stream and output arrays from the caller. It should hand back what it found, including any read error, and leave both stopping the run and closing the stream to the caller.

Today the reader has three entry points. open_spectrum opens filename[slot_in] into fp[slot_in]. read_spectrum fills the global freq and amp, sets npts, left and stuck, closes the stream, and returns false with fault_file and err set. read_input_data wraps it and stops the run on failure. The tests have to memset the whole run state and poke at fp[slot_in]. The fuzzer has to catch a stop exception. Error handling elsewhere is to move from stopping the run to returned outcomes as well; the dialogue is to return a reply of taken, again or ended instead of calling stop. So the reader should work the same way.

I will make open_spectrum take a name and an errno out-parameter and return a FILE*. read_spectrum will take the stream, the units, and two fixed spans of maxpts, and return a spectrum_read holding npts, left, stuck and err. maxpts moves into this header so the spans can name it. The reader will no longer close the stream, so every caller has to close it. The run's read_input_data probably moves to the run stages and turns err into a fault. Tests should fill the arrays with a sentinel and check that every index below npts is written, where a value a scan did not store reads as 0. They should check err is 0 on ordinary input, and that a directory gives a reported error rather than a stopped run.